When the `cpl` command is handed a CPL file bigger than the 1 GiB document limit, it should reject the file on its size alone, before trying to read any of it. It should exit with status 1 and print a clear error: "reading CPL file <path>", caused by "larger than the limit of 1 GiB". This avoids wasting time and memory on input that can never be accepted.

An existing end-to-end test already uses a sparse CPL file just under the document size limit to check how running out of memory is reported. Nothing yet pins down the other side of that boundary: a file that is over the limit. Such a file should not be loaded and then fail halfway through parsing or allocation. The cheap, predictable behaviour is to compare the file's size with the limit up front and refuse it, so this case never reaches the out-of-memory path. The reading code probably needs a size check before it allocates, and the error it raises needs to chain "reading CPL file <path>" with the cause "larger than the limit of 1 GiB".

The test writes a single "<", then uses resize_file to grow it sparsely to (1 << 30) + 1 bytes. That is one byte over the limit. It checks for exit status 1, the exact stderr text including the "Caused by:" layout, and empty stdout. Using exactly limit plus one pins down the boundary, since the existing test already covers a file just under it.